The week's notice is drawn today as a banner of small wrapped text over the pane. It should instead open the coming Sabbath's actual reading, Torah and haftarah, as a reading plan. Then the week's reading works like any other plan, and the notice banner and its wrapping code are no longer needed.

The header declares DrawWrappedBanner and WrapBannerLine. The week's notice and the WrappedBanner test are their only users. DrawWrappedBanner selects the smaller style's font (WRAPPED_BANNER_STYLE, ATTR_SMALLER), fits each line to the pane's width less the frame and margins, and keeps at most 64 rows. WrapBannerLine walks each stored line from its end, since reading order starts there, taking whole words and cutting a word that alone is wider than the room. The this-week code now builds a ReadingPlan for the coming Sabbath's morning reading: it takes the day plus six minus the weekday, and finds the first Torah part and the haftarah part. It no longer keeps a notice box, so it no longer calls the wrapped banner.

I remove both declarations, their definitions along with the RunWidth helper, and the WRAPPED_BANNER_STYLE enumerator. DrawBanner and the title style stay. The WrappedBanner test and the SmallerRowHeight helper go too. Any other callers still need a check. New tests should pin down which Sabbath's plan is chosen.